Saving a single value to a large plan file is slow. Every change re-parses the whole file, and then it unescapes and compares every value to check the edit. With thousands of rows this costs more than the write itself. A single change should save quickly, and files that are damaged or were changed elsewhere must still be handled correctly.

Right now IniFile::setValue builds a fresh ini::IniDocument from the bytes on disk on every call, cleaning it first when it is damaged. IniDocument::setValue then builds the full values() map twice, once for the expected values and once for the edited copy, and compares them. For a plan with megabytes of table text, that parsing and unescaping is where the time goes. I will reuse current_ whenever the bytes on disk equal current_.bytes(). The file is then unchanged since our last read or write, so parsing it again gains nothing. A damaged file still gets cleaned, and a file that differs on disk is still parsed fresh.

In the document, before falling back to the full comparison, I will add a cheap check, isPlainEditOf. It holds when the entries keep the same keys and groups in the same order, every raw value is byte-equal except the last entry for the key, and that entry unescapes to the text. If the check fails, the old full comparison runs as before. A test should pin down a key set twice: the later line is rewritten, the earlier one stays as it was, and value() reads the new text.